The loaded module's control only reacts to the host's find events today. Every other service event is dropped, and so is every user and UI event. Examples are the host asking whether a command is handled and enabled, running a command, asking whether the view is free for its library work, and clearing the status panes. The control should answer these events. We also need an end-to-end test that fires the events through the desktop host's own objects at a registered, really loaded module, so that we know the real host path reaches the control.

Right now OnHostEvent passes only service events that FindEvents::Handles recognises to m_find. Everything else returns S_OK with no other effect, so out arguments like handled, enabled and answer keep whatever the host put in them. The control is subscribed to all three event sets through its sink, but for everything except find it does nothing. That is the gap. The end-to-end suite in this file only checks registration, creation by ProgID and unloading, so nothing tests the event path between the real DesktopHost and the module.

On the module side, I'll split the dispatch into one handler per event set: service, user and UI, each in its own file. Argument and OutArgument move out of the find file into a shared header so every handler can use them. Two host queries are needed repeatedly: IsCurrent on IHostService and TranslateCommandKey on IHostUi. I'll factor them into small helpers, and SetHostStatusText will reuse the first. Command ids are translated from keys at each comparison rather than cached, so the host's mapping stays the source of truth. IMusicView gets more members, so the headless test view has to implement them too.

This test needs a test of its own. I'll register the module, create the control by its ProgID, and give it a DesktopHost's client site and a parent window, so that events arrive the same way they would in the desktop. I'll use CommandIdForKey to fill in the command argument the way the host does. The test checks command state for three keys. 19029 should report handled and enabled. 19051 should report handled but grayed. 19025 is Delete and should not be handled, so enabled keeps its -7 sentinel. Running 19027 should leave handled at 0. User event 5 is the "is the view free" query, and it should set answer to 1. For the UI, the menu starts with 19010 disabled from the view-shown state. After UI event 2 (panes cleared) while the view is current, 19010 should be enabled. The -7 initial values are there so the test can tell "the control wrote this" apart from "nobody touched it".

Edge cases in the handlers: a user name that does not fit the view's buffer, or that contains an embedded NUL, must never be compared or copied after truncation, because a cut name could match another user. A switch to it gets refused instead. A switch to the same user does nothing. A switch while the view is not current, or while the message box guard is not 1, is deferred into the pending name. Missing or wrongly typed arguments return DISP_E_TYPEMISMATCH rather than crashing.

Teardown matters for the module unload tests that follow. Inside the scope I'll detach the client site and reset the control before the DesktopHost is destroyed. Then I'll call CoFreeUnusedLibraries, so the module can unload and the later tests, such as LiveControlKeepsTheModuleLoaded, start clean.